Measuring a detailed Code element's caption calls the surface's text measurement for every line again at each scale or zoom. Text measured once should serve every scale where the surface allows it, with results identical to measuring at that scale, so that rescaling stays cheap.

Right now ChartSurface offers only MeasureText, which returns the size already at the surface's scale. measureDetailedCode walks every width probe plus the height probe through MeasureText each time. The probes themselves are cached per element, but the measured sizes are not. On the screen surface, ChartFont::measure already keeps a per-text cache and multiplies the cached size by m_factor at the end, so the real work is independent of the factor. I want to expose that split on the interface with two optional virtual hooks. One gives the size before scaling, or nothing. The other applies the scale. Their defaults (nullopt and identity) leave other surfaces such as print or export working unchanged, since they fall back to MeasureText. I prefer this to caching scaled sizes keyed by zoom, because one unscaled value serves every zoom.

The contract has to be exact: MeasureText(text) must equal ScaledTextSize(*UnscaledTextSize(text)). ChartFont reaching measure through scaled(unscaled()) guarantees that, including the m_factor <= 0 case, which yields zero. Scaling preserves order, so only the widest unscaled width needs storing. A caption with no width probes leaves widest empty. If any probe returns nothing, the element must fall back to per-scale measuring. A test should check that sizes are equal with and without the hooks across several factors.